The font-matching source file is not laid out the way the project's formatter now wants it. Long signatures and conditions are wrapped at a narrower width than the column limit allows. The aligned numeric table is not aligned the way the formatter would align it. Other sources in the project are getting the same treatment. As long as this file stays out of line, any formatting check or automatic reformat flags it, and unrelated whitespace churn leaks into real changes. The file should match the formatter's output exactly, with no change to behaviour.

The file matches fonts through fontconfig and opens them with FreeType. MatchFile looks up a file for a family, weight and slant. AverageWidthUnits computes a weighted average glyph width from the 27-entry kWeights table. CreateInstance tries the requested family, falls back to "sans-serif", and then searches its cached instances for one with identical parameters. None of that logic needs to change. The problem is only the layout. Several constructs break early, as if the column limit were narrower. The MatchFile declaration, the two-call MatchFile condition and the long instance-comparison condition all do this, and the kWeights initializer's column alignment is off by a space in places. Other files in the same pass re-flow the same way. Parameter lists that were split are joined to fill the wider width. Structs indented by four spaces move to two. So the aim is to bring this file in line with the project's formatter output, probably generated by running the formatter over it.

I want the formatter's own result rather than hand tweaks. A hand-wrapped version would just be rewritten on the next run. For the CreateInstance condition, that means breaking after `library &&` and putting each MatchFile call on its own line inside the parenthesised disjunction. I won't try to keep the old wrapping. For the cache-lookup condition in the instance loop, the comparisons re-flow so each line fills up before breaking. Their order stays exactly as it is: xSize, ySize, faceIndex, boldX, boldY, oblique, noBitmaps, weight, underline, strikeOut, face, and cellHeight. In kWeights, only spaces move so the columns line up. The two rows still hold 14 and 13 values, 27 in all, ending in 166.

The edge cases are all about accidentally changing tokens. The CreateInstance condition relies on short-circuiting. The "sans-serif" fallback runs only when the first MatchFile fails, and OpenFace runs only if either succeeds. I have to keep the parentheses around the `||` so `library &&` still guards both calls. The cellHeight comparison keeps its `lf.lfHeight > 0 ? lf.lfHeight : 0` parenthesised, as it is today. A stray edit to any number in kWeights would quietly change average widths, so I'll compare the table token by token.

Nothing else has to change for this file. The MatchFile parameter list keeps the same types and order. Only where the line breaks falls, so callers and any declaration elsewhere are unaffected. The companion files in the same sweep get the same whitespace-only treatment independently.

For verification, the useful check is that the file compiles to the same thing. Existing font tests should pass unchanged, since average widths, matched faces and instance reuse don't move. A formatting check over the file should report no differences. Running the formatter again should leave it untouched, which pins down that this is now the canonical layout.